When the command-line converter runs with --home pointing at a folder, it should treat that folder as its whole world. Today a conversion without --output still puts its result in the default output folder under the user's documents. The user's real home gets touched even though a separate home was asked for. That breaks isolated or portable runs and makes tests leave files behind. With --home, formats, info and convert should create nothing outside the given folder. The default output should land inside it.

In RunZorbinCli, when --home is given, the code checks the folder and calls paths.SetExeDir(home), so settings live there. The documents directory is left as it was, though. The default output folder is probably derived from the documents directory, so a convert with no --output still writes under the user's documents. The fix is to clear it with paths.SetDocumentsDir(QString()) right after SetExeDir. The default output folder should then fall back to sitting beside the settings in the home folder. I still need to look at how the paths object resolves an empty documents dir. The test expects the output in an "Output" folder directly under home, and I should confirm that is where the fallback lands.

I could instead point the documents dir explicitly at home. Clearing it looks like the intended "no documents folder" state, and it keeps one rule for where output goes. That also makes me wonder whether other paths lean on the documents dir. Any that do would need the same fallback.

For the test, I run the CLI with a fake user home from RunWithUserHome and a separate --home folder. Both sit in one temp dir. The runs are formats, info on a clip, and convert of that clip to format 1002 without --output. After each run I list every entry under the user folder, hidden and system ones included, and expect the list to be empty. That catches stray settings or caches as well as output. Finally, exactly one file should exist in home's Output folder, which proves the default output moved there and did not just vanish. On failure, the message prints home's whole contents to help diagnose it.